The damaged-stream test is slow. The 12-bit and lossless JPEG streams are cut at every byte, and every header byte of the large JP2 is tried as both 0x00 and 0xFF, even though each decode of that stream is slow. I want the test to run much faster and still probe the places where a cut matters most: the whole header, and the bytes on and just past every marker. Random damage on the small streams should stay as thorough as before. Every cut must still be refused, and a refusal must still leave the caller's record as it was.

Today the cut loop in DamagedStreams steps from 1 to the stream size by each case's cut_step. The 12-bit and lossless cases use a step of 1, so every byte position becomes a separate decode. The header loop then writes both 0x00 and 0xFF into each of the first c.header bytes, which means two decodes per header byte. For the JP2 case that is a large stream with a header bound of 140, and each decode of it is slow. The random-damage loop runs 100 rounds only when cut_step is exactly 1, and 20 otherwise.

Most of those every-byte cuts land in the middle of entropy-coded data, and one such cut exercises the decoder much like the next. The cuts that matter are the ones in the header and the ones just at a marker boundary, where a segment length or a marker code is half present. So I will still visit every position, but skip a cut unless one of these holds: it falls before c.header, it is a multiple of cut_step, or a real marker begins at cut, cut−1 or cut−2.

A real marker is an 0xFF followed by a byte that is neither 0x00 nor 0xFF; the test for that is w[i+1] % 0xFF being nonzero. This leaves out stuffed 0xFF 00 pairs and runs of fill bytes. The i + 1 < size guard keeps the look-ahead inside the buffer, and the cut > 1 guard keeps cut − 2 from wrapping. I limit marker hunting to cases with cut_step < 8. There the stream is one I mean to probe closely. Elsewhere, such as the JP2 with its step of 4001, looking for markers would bring back a flood of decodes. The 12-bit and lossless steps become 7, and the tiles case already uses 7, so all three get marker-aware cutting. A step of 1 would make the skip test meaningless, since every cut is a multiple of 1.

For the header bytes, I keep both values on small streams. On streams over 100000 bytes, each position gets a single value that alternates by parity: 0xFF at odd offsets, 0x00 at even ones. This halves the slow decodes and still tries both extremes, each on one parity. The random-round count should follow the same idea, so its condition becomes cut_step < 8. That keeps 100 rounds for 12-bit and lossless, and raises tiles to 100 as well. The comment above the test has to describe the new cutting rule and the alternating rule for the large JP2.

The assertions themselves stay the same. Every cut must return something other than RET_SUCCESS and leave the sentinel intact. Every header or random damage must give either a code or a valid picture, within the allocation cap. What the test now pins down is that cuts beside each marker, including the two bytes after it, are still refused, at far fewer decodes.